When perception stops updating during a docking attempt, the run ends badly today. If the camera pose freezes, the attempt only fails with the controller's generic "result (1, 1, 0)". If the station is never in view, the controller keeps going until its own docking timeout. Nothing stops the robot promptly, and nothing reports why the run ended. The docking supervisor should notice stale or missing perception during an attempt and stop the robot quickly. The run should end with a clear reason: perception lost, perception frozen, or station not in view.

At present the closed-loop tests for a frozen camera and for a station out of view expect the generic failure "docking failed: result (1, 1, 0)". In the out-of-view case the controller logs "docking timeout ...time_speed: 271". Nothing above the controller ends the attempt early, so the robot runs until the controller's own timeout gives up. That test runs with cmd_timeout:=0.0, so no base watchdog can help.

I want the supervisor to watch the pose itself. When the pose stands still while the controller is turning the robot, or never arrives at all, the supervisor stops the attempt. It reports "perception lost during attempt 1" and requests the controller's retry check, which the controller refuses with error code 101100013. After that, a short search turn tells the cases apart. If the pose did not change while turning, the reason is "perception frozen". If the station has never been seen, there is no heading to turn to, so the search is skipped and the reason is "station not in view: no heading it was seen at". I prefer this to tightening the controller's timeout: a timeout cannot tell a frozen camera from a slow approach, and it gives no reason.

The tests should pin the new messages, the refused check, and the robot at rest at the end. The frozen test should keep its check that the robot ends with x above 0.5 m, not driven towards the station blind. The out-of-view test no longer asserts that the controller timed out, so I rename it. One edge case is a short silence: a robot at rest repeats an exact pose, so the watchdog must let a brief gap pass without ending the attempt. A separate test in another suite should cover that.